A huge settings file, such as a sparse file of a terabyte, is read whole at startup and can run the program out of memory. Such a file should be refused and left untouched, and the program should start with its defaults and tell the user why, in English and Chinese.

Today IniFile::load reads the settings file with no size limit, passing SIZE_MAX to ReadFileHead, because any part left unread would be lost at the next save. I am giving IniFile a kMaxSize limit. Load then asks for one byte more than the limit. If the file turns out larger, it marks the file too large and returns false, so the file is never written over. The user needs an explanation, so this table needs a message entry taking the path as %1 and the limit in MiB as %2. SettingsTooLargeMessage fills %2 from kMaxSize >> 20, so the number in the text never drifts from the limit. The Chinese wording has to say the same thing. The message should say three things: the file was not read, the defaults are used, and the file stays as it is.

I am also adding a short notice about waiting for another program that uses a file. It will probably be shown while a folder lock is held elsewhere, and its caller still needs a look. The test should check the exact English message, with 16 MiB and the path quoted. It should also check that the defaults load, that WriteIniKey fails, and that the file is unchanged, both just past the limit and at a terabyte.